The Direct3D 9 back end cannot draw models yet. Its model-draw header only offers the selection-index and colour helpers, a matrix product, and two skinning routines, one taking float bone matrices and one taking doubles. It defines its own 3x4 matrix structs rather than using the matrices the model records already hold. The model layer needs this back end to provide its drawing entry points: begin drawing, draw a mesh, release a base's per-list data, and a software vertex copy for processor-side work. Then models can render on Direct3D 9 as they do on other back ends.

Today the header declares its own MAT3X4D and MAT3X4F and two skinning functions, MV1_D3D9_SkinVertexF and MV1_D3D9_SkinVertexD. The source implements them as instantiations of one template over the matrix type. Nothing here ties into the model layer. The header does not include the model headers and offers no back-end interface, so the model code cannot draw through Direct3D 9. The missing piece is wiring: the back end needs to expose the model layer's backend interface and the draw bodies behind it.

Once the header includes mxlib/model/model_backend.h and model_records.h, the model layer's MAT3X4 is in scope. It holds both views of the matrix, and the test reaches them as .f.m and .d.m. A local MAT3X4D/MAT3X4F pair would then duplicate or collide with those names, so I drop the local definitions and lean on the model's types. Mat3x4MulD keeps its signature and now uses the model layer's MAT3X4D.

The skinning then fits better as one entry point. The bone matrices the model keeps are MAT3X4 records, whether they hold floats or doubles, so MV1_D3D9_SkinVertex takes a table of MAT3X4 pointers plus a doubles flag. Internally the template picks the union member through a pointer-to-member. I prefer that over keeping two public functions, because callers would otherwise have to build typed pointer tables from the same records.

The behaviour must stay exactly as before. A first weight of 1 means the first bone alone. Zero weights are skipped. A bone index at or past boneCount adds nothing. The source already skips null table entries, and now the comment says so too. The include order matters: the model headers go before d3d9_blend.h because <windows.h> macros would otherwise clobber names in them.

On the drawing side I declare the backend getter, DrawBegin, MeshDraw and BaseRelease. The buffer bodies live in d3d9_model_buffer. I also add MV1_D3D9_MaterialShadingGet, which turns a material into the shader-choice input. The software vertex copy builder returns false when allocation fails. It refuses lists whose indices reach past their vertices, since drawing those would read outside the copy. A small inline clamps the copy's UV sets to between 0 and 6.

For tests, the existing NumPy skinning check should loop over both storage modes through the single function and expect identical results. That includes the out-of-range bone case. The buffer tests will probably need small models built in place to exercise the new release and draw paths.